When the agent's wait is interrupted and the clock now reads a later day, but a time still before that day's scheduled minute, the agent quits outright. It should keep waiting for that day's scan, if the day has one, the same way it already does when the clock is set back to an earlier day. Today a machine that wakes early on a later day misses that day's scan.

Right now qvLaunch compares lastLook_ with now through daysBetweenDates, and it terminates whenever days is greater than zero, without looking at the time of day. That is right when the later day has already passed its scheduled minute, because that scan is over, just as for an agent started after its time. It is wrong when the clock lands on the later day before the minute. I will compute current and due before the day check and terminate on a later day only when minuteOfDay(current) is at or past due.

The remaining forward case, a later day before its time, is the same as the clock set back. So I will widen the days < 0 branch to days != 0 rather than write a second branch: check scheduledOn(now), terminate if that day has no scan, and set previous to now so the day's time is looked at afresh, as at start-up. Keeping previous equal to now also matters because the catch-up logic for a minute jumped over on the same day must not fire from a previous look on another day. A test should wake the agent on a later scheduled day one minute before due and expect it to keep waiting; wake it at exactly due and expect it to terminate; and wake it on a later unscheduled day early and expect it to terminate.